When the reader rebuilds locations, plain locations in one file share one data object, and so do locations with the same file and include location. If two locations were written separately but sit at the same line and column, reading them back can make them one location: comparing them by memory identity says they are the same, though they were distinct when written. Reading should keep such locations distinct while still sharing data objects wherever no identity is lost, so that memory use stays low on large result sets.

Today R_ReaderUtilData keeps plainFile and plainData, so the next plain location in the same file reuses the last data object. includedData does the same for up to kIncludedData file and include pairs. The comment on plainData calls this sharing invisible because data objects are immutable. That holds for values but not for identity. If isSameMemory rests on the data object together with the position, two location bodies read at one (line, column) on one shared object become the same location. The writer never made them the same.

The fix is to let a body use a shared data object only the first time its (object, line, column) is claimed in the session. Any later claim gets a fresh data object. Storing the full triple would cost pointer plus two ints per entry. I plan to keep a 32-bit fingerprint instead. Mixing the pointer with the packed line and column and then multiplying by 0x9e3779b97f4a7c15 spreads the bits into the upper half, which I keep. A collision only answers "already claimed" wrongly, and that costs one extra data object. It can never merge two locations, so the approximation errs in the correct direction. The table is open addressing with linear probing and 0 marks a free slot, so a fingerprint of 0 becomes 1. The size is zero or a power of two. Before inserting I grow whenever 2*(count+1) exceeds the size, which keeps probe chains short. The first growth allocates 256 slots, and later growths double and reinsert the old fingerprints.

Claims only mean something within one reading session, so resetData has to clear them. Filling a huge table after every small session would be wasteful. So when the table is more than 8 times the count plus 256, resetData frees the table instead of zeroing it. Nothing happens when no claim was made. The comment on plainData should point at the new rule instead of saying sharing is invisible. The reader code that takes plainData or includedData still needs a look, to call the claim check there and make a private data object when it fails.

Tests should write two separate locations at the same file, line and column and check that, after reading, isSameMemory is false. A single location referenced twice should still compare equal. Another test should read enough distinct positions to force several growths and check that none of them loses sharing. A last test should run a large session followed by small ones and confirm that claims do not leak across resetData.